Callers that already hold short messages padded into single blocks have to go back through the per-message path. That means handing over Message views and having each one copied and re-padded into a block before the hardware kernel runs. The public key object should also accept caller-padded single blocks and write one hex digest per block. A caller could then feed the kernel straight from its own data without the extra copy.

Today shani_hmac_many sorts messages by size. Those at or under kOneBlockMax go through build_short_block into a local blocks array, and the longer ones are collected for hmac_any. A local hash_batch lambda flushes the short blocks: it hashes pairs with hmac_pairs for count / 2 pairs, and if count is odd it sends the last block through hmac_blocks<1>. That pair-plus-remainder logic is the only route from padded blocks to the kernel, and it is tied to the lambda's captured buffers. So nothing else can reach it, not even PreparedKey::hex_digest_blocks as it now appears in the header.

I'll lift the logic into a free function, shani_hmac_blocks(keys, blocks, n, outs), and let hash_batch call it, so both paths share one implementation. The edge cases to handle are n of 0, 1, 2 and any odd n above 2, where the tail block must still land in the matching outs slot. The function needs a declaration in the kernel's internal header, and the new PreparedKey method needs wiring up to it, probably with a portable fallback. Tests should check that hex_digest_blocks on padded blocks gives the same digests as hex_digest_many on the original messages, for odd and even counts and for a count of zero.